Simulating circuits with many flip-flops and other storage chips is slower than it should be. Every evaluation of such a chip checks whether any output changed, and that check costs more than it needs to. I want it to cost only as much as the chip's output pins, with no change in settling behaviour, and the J-K rule to stay exactly the same.

InstantaneaDeSalidas takes a snapshot of the output pins when Funcion starts, and HayCambio compares against that snapshot afterwards. Only output changes count; state entries are deliberately left out. Right now the class keeps a reference to the chip and has out-of-line member functions. They probably scan the pin types every time to find the 'S' pins. Every storage-chip evaluation pays for this twice, and the calls are out of line, so the compiler cannot simplify them. I will have CircuitoElectronico::Construye build a list of output pin numbers once, exposed through NumeroDeSalidas and PinesDeSalida. The snapshot then becomes inline and keeps the pin pointer and the count in place of the chip reference. It loops over exactly n outputs and does not branch on type. abAntes no longer needs zero-initialisation, because only the first n entries are ever written or read. The snapshot still must not outlive the chip, which was already true when it held a reference. I am also rewriting ReglaJK with & and | on bools so it has no short-circuit branches; the result is the same.

Two things need checking. Construye increments nSalidas but never resets it, so I must confirm it is only called once per object. Pin numbers are stored as unsigned char, which assumes they fit. Tests should confirm that HayCambio reports a change on any single output pin, including the last one. It should report nothing when only inputs or state entries change. Tests should also confirm that a chip with no outputs never reports a change, and that ReglaJK's four-case truth table is unchanged.